Readers of data files take sizes, line lengths and names from the files themselves. A damaged or hostile file (a track, archive, demo or network data) can make them allocate without bound, read an endless line, or reach outside the data folders. These inputs should be checked before use.

Today this interface offers data_seek, data_skip_comments and byte-level reads, but nothing that tells a reader how much the file can still deliver. Nothing reads a line with a cap, and nothing vets a name. So each reader either trusts a header's claimed size or hand-rolls its own limits. I want shared primitives declared here. data_tell reports the position. data_max_remaining gives an upper bound on what is left: exact for stored data, and for gzip the deflate limit of 1032 output bytes per input byte, so a claimed size can be rejected before allocating. data_read_line has three outcomes, so callers can tell a whole line from an overlong one whose rest stays unread. It strips "\n" and a "\r" before it.

data_name_safe rejects any ".." component and any leading "/". Names like "..x" must still pass. Tests should cover those names, the long-line state, and a gzip bound that really covers the output.